The IPC listener has three gaps around command ordering and shutdown. It forwards every envelope of a pass strictly in receive order. A full inbox of data can therefore hold a start, stop or cancel behind it.

A recording-state query can be answered before the dispatcher has applied the commands forwarded ahead of it. The caller then sees stale state.

On shutdown the listener simply returns. Samples that producers already handed to the commands service are lost.

Control commands should never wait behind data. State queries should reflect earlier commands. Commands already accepted should be delivered before the listener stops.

Today run_ipc_listener takes a bounded share of samples from the commands subscriber each pass, decodes them into envelopes and sends them one by one with co_await inbox.send. When the inbox is full the send suspends. That back-pressure is intended, but it applies to every envelope alike, so a stop or cancel queued after a burst of data waits for that data to drain. After forwarding, serve_recording_state_requests answers queries straight from the announcements and store, with nothing tying it to whether the dispatcher has processed what came before. On the shutdown signal the inner wait loop logs and co_returns, leaving whatever sits in the subscriber's buffers unread.

The dispatcher side is gaining a separate control path: an inbox channel with try_recv_control, plus a note_state_applied call after a state-changing envelope is handled. Given that, the listener should send the control envelopes of a pass before the rest. I'll factor the send loop into forward_envelopes. It does two rounds over the vector: the first sends only envelopes where dsp::is_control_envelope is true, the second the others. Each round keeps receive order. It returns the kind of the first refused envelope, or nullopt. Because it moves from the envelopes, the caller still clears the vector. I'll capture the kind before the move, as now.

I considered only partitioning with std::stable_partition. The two-round scan is simpler and avoids reshuffling. The vector is bounded by the per-pass sample limits, so scanning it twice is cheap.

For queries, I'll pass the inbox into serve_recording_state_requests and co_await inbox.control_applied() before answering. I do this once per call, and only when at least one request is actually pending, so idle passes don't wait on the dispatcher. Awaiting once per batch is enough, since the whole pass's control envelopes were sent before any query is served.

For shutdown, drain_before_stop calls commands.stop_intake() so producers see the daemon gone. It then loops:
- drain_command_envelopes, and forward anything found.
- If forwarding is refused, log the same "dispatcher receiver dropped" message and return.
- Reset a quiet timer whenever envelopes arrive. Return once the buffers have stayed empty for FINAL_DRAIN_QUIET, or once FINAL_DRAIN_LIMIT has passed.
- Sleep ACTIVE_PASS_SLEEP between rounds.

The quiet window covers a sample loaned just before producers noticed. The hard limit stops a chatty producer from holding shutdown open. Envelopes already taken are forwarded before the limit check, so nothing taken is dropped. The drain reuses the listener's envelopes vector and counters, so the totals stay accurate. Adding runtime/time.hpp supplies sleep_for. The header doc comment and constants change with it. I'm also dropping the GCC mismatched-new-delete pragma here, as the sibling files are.

Edge cases:
- The inbox may close mid-drain; forward_envelopes then reports the refused kind and I stop.
- A burst may exceed one pass's share; the drain loop simply runs again.
- Control and data envelopes within one pass reorder relative to each other, which is the point. Within each class the order must hold.

Tests should pin several things down:
- A stop sent after data that fills the data queue still reaches the dispatcher without the data being consumed first.
- Control envelopes keep receive order among themselves.
- A recording-state query following a start reports the started recording.
- Samples published just before shutdown are forwarded.
- Shutdown ends within FINAL_DRAIN_LIMIT even under continuous publishing.